When an in-place save finds, at its last look, that the file's name no longer leads to the file it wrote (another save replaced or moved it meanwhile), the save is reported as failed. But the owner's file, wherever it now is, still holds the new bytes, and its journal is dropped, so the old contents are lost. A save that is not reported done should leave the file as it was. That means the old bytes should go back, or, if that fails, stay in the journal with an error that says where they are.

Today WriteInPlace writes the new bytes at offset 0, truncates and syncs. If any of that fails, it writes oldBytes back through the same fd, truncates to their size and syncs. If that put-back fails, it throws EFCreateError, naming the journal that keeps the old contents. Otherwise it drops the journal and raises the system error. The later branch, where NameLeadsTo(folder, baseName, fd) is false, only calls journal.Drop() and RaiseMoved. The fd still points at the owner's inode, now renamed away or unlinked, and that inode keeps the new bytes. The caller was told the save did not happen, and the only copy of the old bytes has just been thrown away.

I want both failure paths to do the same thing, so I'll move the put-back into a local lambda that takes the reason text. It writes, truncates and syncs the old bytes through fd. If any step fails, it throws EFCreateError with that reason and the journal's path. On success it drops the journal. The error path passes SystemReason(error). The moved path passes "The file was replaced or moved while it was being saved", so a failed put-back still tells the user why the save stopped and where the old contents are. Writing through fd touches only the owner's inode, so the file now sitting at the name still gets none of the owner's bytes. The case where the bytes read back are not whole stays as it is: that file is not written again and its journal goes. I'll reword the comment so that clause clearly belongs to it.

The test with a colleague's file renamed onto the name should open the owner's file by its path before the save runs. After the save, it should read that file through /proc/self/fd and expect kOld. It should also keep checking that the name holds the colleague's bytes, that the run is not Saved, and that the error says the file was replaced or moved.